The on-the-wire tests for the sampler, continuous and screen windows check request logs, grids, tab state and saved files right after a tool press, a tab change, a combo pick or a keypad poll. That work runs through each instrument window's request queue and may still be queued or in flight when the call returns. So the checks can run too early and fail, or pass by luck. The tests should wait until every open instrument window has finished what the action started, with a generous time limit, before they assert anything.

These tests drive a window and then assert at once. A typical case presses "ID_Start", reads receivedFrom(from), and checks that grid(0).Rows() is 31. Another selects the Kinds tab at the storage sub-tab and expects the EREG/ASTO/SSTO reads in the simulator's log. The keypad cases call ScreenPoll and expect the KEYB request in the log. Each of these assumes the action has fully finished by the time the call returns. A few spots already call settle() or sim->waitForRequests, but most assertions have no wait at all.

That assumption does not hold. Ticks, tools and tab reads hand their work to the window's request queue, and the queue can still be busy afterwards: something queued, something running, or a reply still on the line. While that is true, the log and the grids show a partial state. The slow-reply test shows the effect most clearly: its comment says a tick that would send in place is refused while the read holds the queue. So ordering now depends on the queue, and the tests have to wait for it.

One option is to make press() itself block until the queue is idle. I reject that for two reasons. First, the triggers are not only presses. They include selectTab, a combo's setCurrentIndex, ScreenPoll and display(), and some of them come from helpers the fixture does not own. Second, some tests deliberately watch the state while a run is going, such as the enabledDuringRun capture in DownloadBothKindsThenContinue. That capture happens from a timer during the run, but hiding the wait inside press() would make timing like that harder to reason about.

The existing waitForRequests(*window) needs a particular window. The keypad tests reach the window through w.window, and some fixtures may have more than one window open. So I am adding a shared helper in the task-running support header. It walks QApplication::allWidgets, casts each one to InstrumentWindow, and reports success only when no window's requests().busy() is true. The limit defaults to 30000 ms, the same as finishTask. The helper returns a bool. Callers can ignore it, because a queue that never settles shows up anyway as a failed expectation right after the call. Every test file that uses the helper has to include that header.

There are some edge cases. Timers that keep adding work could keep a queue busy forever. The keypad test already stops Timer2 itself, and the slow-reply test keeps its own tick running through the wait. That is fine only if refused ticks really leave the queue idle, and the test checks this when it later asserts that nothing extra was sent. In the continuous test, the wait goes before the existing waitForRequests, which stays as it is. Calls like settle() stay in place after the new waits, since they may cover the line and not just the queue.

What the tests must pin down does not change: exact request sequences (for example "EREG s 2", "SSTO 10", "ASTO 1", "SSTO -1"), grid row counts, file contents after Save and Load, the bars and timers for each tab, and nothing at all sent when no kind is selected. The difference is that all of these are now checked only after every window's queue is dry, so an empty or short log means the window really sent nothing and is not just still busy.